The deflate benchmark compares our compressor with zlib only level for level: our level 1 against zlib level 1, and likewise for 6 and 9. Two deflaters at the same level number need not do the same work. One may search harder and produce smaller output, so the speed ratio alone can mislead. I want each of our levels also compared against the zlib level whose output size comes closest to ours, so we can see how long each takes to produce equal output. That is what tells us whether we are really faster or just compressing less.

Right now DeflateBench loops over levels 1, 6 and 9. For each, it times ZlibDeflate and our deflater with BestSeconds over 3 runs, checks the round trip, and prints sizes, MB/s and the speed ratio tz / to. The problem is that "level N" means different amounts of work in the two implementations. If our level 1 searches less and compresses worse than zlib's level 1, the ratio flatters us, and if it searches more, the ratio penalises us. The fix is a second comparison at matched output size.

To find the matching zlib level, I pick the smallest zlib level from 1 to 9 whose output is no larger than ours. If none is that small, I fall back to 9, the best zlib can do. Choosing the smallest qualifying level gives zlib the cheapest setting that does at least as well as we do. Interpolating between levels or picking the nearest size in either direction is not worth it. The compressed size of each zlib level depends only on the data, so I compute all nine sizes once per corpus and cache them in a vector that lives across the level loop inside DeflateBench. The helper fills it lazily on first use. After choosing the level, I time ZlibDeflate at it with BestSeconds over 3 runs and print a second line. It shows the chosen level, zlib's size, our size divided by it, zlib's MB/s at that level, and te / to.

In the fallback case zlib's output at level 9 is still larger than ours, so the size ratio drops below 1. I should read that line as zlib doing less than we do. The header comment also needs updating: it should drop "when built" for deflate and explain the equal-work comparison and best-of-runs timing. There is no test beyond running the benchmark and checking that the chosen level's size is ≤ ours except in the fallback case.